The relay service only reports delivery outcomes as a status text. A monitor needs to be told each outcome as it happens: sends, deferrals (requeues), dead-letters and send failures. For each send it also needs how long the mail took since submission, so delivery latency can be tracked.

Today Status::Count bumps a counter in outcomes_ and pushes OutcomesText() to the notifier, and nothing else hears about it. I'll add an observer pointer beside the notifier. It defaults to a null observer, like nullNotifier_, so callers that never attach one keep working. Count then dispatches on the member pointer: sent, requeued, and anything else as dead-lettered. That last branch assumes the only other outcome is dead-letter, which needs a look against the rest of Outcomes. Send failures get reported where NoteSendFailure records the number.

For latency, the RequestStamp's submitted time keeps whole seconds only. On a first try, the stamp is made from the moment the try began, so the truncation would inflate the figure by up to a second. So I record takenAt in CurrentTry in DispatchHeld and stamp with that same value. If takenAt is within a second of submitted, I measure from takenAt. Otherwise I measure from submitted. With no stamp, Sent receives an empty optional. Tests should pin down four things: each outcome calls the matching observer method, a first-try send's latency comes from takenAt, a retried request's latency comes from submitted, and an unstamped send passes nullopt.